The registry backend interface can read strings and DWORDs, but it has no way to read a REG_MULTI_SZ value as a list of strings. A caller that needs the parts of such a value, for example a list stored by Delphi under a Borland key, has to cast down to the file-based registry and call its raw value reader. We want multi-string reads through the common backend interface. They should work the same for regedit exports (hex(7)) and Wine registry files (str(7)). Missing values and values of another type should give no result.

The abstract registry interface has a pure virtual per value kind. readString returns nullopt when the value is missing or is not a string, and readDword does the same for REG_DWORD. REG_MULTI_SZ has no such accessor. The existing tests show the workaround: they cast to RegistryFiles and call readValue(...)->strings(). That reaches past the interface, and it can't be written against a generic backend. I'll add a readMultiString virtual next to the others, with the same contract: the list of parts, or nullopt when the value is missing or of another type.

In RegistryFiles the implementation follows readDword. It calls readValue, checks the type against RegistryValueType::MultiString, and returns value->strings(). I'm reusing strings() so the splitting of the NUL-separated data stays in one place. The override goes in the RegistryFiles header. Any other concrete backend also has to implement the new pure virtual, or it will no longer compile, so I still need to check which other backends there are.

The tests should pin down both input formats, because each parses multi-strings differently. For the regedit export, the hex(7) "Multi" value should read back as {"a", "bc"}. "App" should give nullopt and so should the DWORD "Count", which shows the type check rejects both. For the Wine prefix, the str(7) "List" should read as {"one", "two"}, and the str(2) "Path" should give nullopt, so expandable strings don't pass as multi-strings. The Wine check goes through the interface pointer with no cast, which is the point of the change. I'll also move the ScopedEnv include below the platform includes to keep the include order tidy.